The help window opens web and e-mail links through a process-wide shell hook. That global is the only way tests or other callers can control how links leave the program. Each help window should instead be told how to open external links. With nothing provided, it should refuse the link and still offer to copy the address.

Today `openExternal` calls `openUrl(url)` from the shell hooks header, and `THelpWindow::PrzegladarkaAnchorClicked` reaches it for mailto and web targets. So the way a link leaves the program comes from a global, and tests have to reset that global in init and cleanup. The main window tests are already moving from `hooks()` to a services object handed to `TMain`, so the help window should not keep that dependency. I'll give the window a stored opener, a `std::function<bool(const QUrl&)>` with a setter. `openExternal` will take it as its first argument rather than reading a global. A null opener, or one returning false, falls through to the existing path: it logs "Brak programu obsługującego odnośnik" and offers to copy the text or address. That keeps the rule that a command never ends in silence.

The shell hooks include goes away. Every other caller of `openExternal`, probably the e-mail action in the main window, has to pass an opener, likely taken from its services. Whoever creates the help window has to call the setter. Tests should check two cases: with no opener set, clicking a link reaches the copy offer, and with a fake opener, it receives the exact mailto or http URL.